On a small or low-resolution screen, the main window is scaled down so that it fits. Its texts are not scaled with it. Labels, the status line and the notice keep their full point sizes, so they outgrow their places on the background picture and crowd or spill. When the window has to shrink to fit, its texts should shrink by the same amount. Nothing should change on screens where the window already fits.

Right now `screen_scale` works out the resolution scale from the primary screen's logical DPI and passes it straight through `window_placement::fitting_scale`. The window only learns the final `scale`. The geometry and pictures shrink with it, but the widget font and the point sizes written into the rich texts from the settings stay as they are. That works when the screen is dense enough, and fails once fitting cuts the scale below the DPI scale.

I'll split the two scales. The resolution scale stays as it is, and the fitting scale is applied on top of it. Their ratio is a font factor that is below 1 only when the window was squeezed. When it is, the window's own font point size is multiplied by that factor. Texts that carry inline "font-size:…pt" styles need the same treatment, since the widget font does not override them. A helper in `window_placement` will rewrite every point size by the factor. It leaves pixel sizes and plain text alone, and returns the input untouched at a factor of 1. Every place that sets settings text goes through a `fittedText` method on `MainWindow`: labels, the status line, and the notice template before `.arg`, so dfu-util's escaped words are not parsed.

The tests should pin down these cases: factor 1 leaving "20pt" as written, two nested sizes including a decimal and a space after the colon, px sizes untouched, and plain text untouched. A placement row for a 1280×720 screen at 144 dpi is also worth adding.